Once a title has a set publication pattern, nothing points out when its received issues disagree with that pattern. Staff only find out by opening each title one at a time in the pattern window. The pattern window needs a way, available as soon as it opens, to list the titles whose set pattern contradicts their receipt history, and to open one from that list. The title register should also mark such a title, so staff notice a wrong pattern before it misleads expected-issue dates. The window description table that the tests check must match the new behaviour.

This table describes each window for the shared window tests. For each one it records which controls are enabled in each mode, the sample field values, which database tables the window may touch, and the lookups it shows. In the PatternEditor's Idle row, Text1 and Command6 are enabled and Cmdsave, Cmdlearn and the pattern fields are disabled. Once PatternEditor gains a Cmdcheck button that lists contradicted titles into lsttitles, that button has to be usable in Idle, before any title is chosen, because its whole point is to find titles to choose. So the Idle row should list Cmdcheck as enabled. I leave the Shown and Editing rows as they are. It is worth a look whether the button should also be asserted there.

The table-touch lists also change. The title register row (the one with Cmdmarcin/Cmdmarcout and dlbdealer) has to flag a contradicted pattern on Cmdpattern, which means it now reads pub_pattern. The receiving row, built over tranfile and jourctrl, probably reads pub_pattern too once the contradiction check is shared, so I add it there. If the touch check is strict, leaving pub_pattern out would make those windows fail. I still need to confirm the receiving window's actual reads instead of assuming them.

I don't add a separate row for the listing itself. It lives in the existing PatternEditor, and the unsaved-changes prompt reuses the yes/no pattern the window already has. The PatternEditor test should pin the full behaviour. Unchecking all months except January on a monthly title should warn with "11 ใน 12 ฉบับล่าสุด". After saving, Cmdcheck should show exactly one title in lsttitles, and pressing Return should load it. The register's Cmdpattern text should read "(ขัดกับประวัติ)" only for that title. An empty result hides the list and informs the user instead.